When the unit reports live settings outside their valid ranges, the command-line tool says nothing about it. `state` prints the bad values as if they were normal. `set` and the effect command go ahead silently. `store` and the preset store save those values into a program or preset. I want every command that reads the unit's state to notice this and say which values are wrong. Commands that only send what they are given should still do their work. Commands that would save the live values should refuse. Otherwise corrupt settings spread quietly into stored slots.

Every command that touches the unit starts with readState, which fills device.record() with what the unit reports. Nothing then looks at whether those values are sane. The connect path in the device layer now runs checkUnitState on the record and clamps it, and the GUI warns from ConnectResult::outOfRange. This file needs its own handling, because the record readState leaves behind may still hold the raw values. I'll check that against readState before relying on it. The check itself already exists, and describeFaults now gives one line per fault without the "nothing was loaded" tail. So I can call melkaron::describeFaults(checkUnitState(d), FileKind::None, true) and get English lines, one per bad value up to kFaultsShown, then a count of the rest. I'll wrap that in a small helper so every command words the faults the same way.

The commands should not all react alike. `set` sends one parameter, and the effect command sends the effect type and ratio. Neither writes back the other live values, so refusing them would only block the user, and setting a value may be exactly how someone repairs the unit. These two carry notes instead. Each line is prefixed with one shared phrase, "the unit reported values outside their ranges". In runSet the notes have to survive a send failure too, so I build the Outcome, let statusFailure replace it if sendParam fails, and assign the notes afterwards. runEffect has two exits to cover: the failure built from statusFailure, with its ratio remark, and the success path with the status text. I'll check whether the earlier ambiguous-failure return should carry them as well.

`store` and the preset store are different, because they keep the live values the unit holds. Clamping here, as connect does, would store values the user never chose. Storing the raw values would copy the corruption into a slot. So the store commands refuse, through a deviceFailure whose message adds "; nothing was stored:" and whose detail lists the bad values. This check runs after readState and before storeProgram or storePreset, so nothing is written.

`state` should still print the state exactly as the unit reported it, not clamped, because that is the one place a user can see the raw numbers. It should also fail, with the detail listing what is wrong, so scripts notice. That means an Outcome can now fail and still carry output. run() currently only prints the error on failure, so I'll make it write o.output to stdout and flush before printError. Other failing outcomes probably leave output empty, so for them this writes nothing, but I'll confirm that.

I also need to check how run() prints Outcome::notes: which stream they go to, and whether they appear on a failing outcome. Otherwise the notes attached in the send-failure paths would be dropped.

Tests should pin these behaviours down. An out-of-range value under `state` gives the JSON on stdout, the error and fault lines on stderr, and the device-failure exit code. `set` and the effect command still send and report success, with one note per bad value. A send failure keeps those notes. Both store commands refuse and leave the stored names and data unchanged. A state fully in range produces no notes and no error, and past kFaultsShown faults the extra ones are counted rather than listed.